Every member created on an object costs its own heap allocation, and even the fast hinted lookup goes through the member list's storage and then a separate pointer before it reaches the variable. Most objects have only a handful of members, so this allocation and indirection is overhead on a very hot path. Member creation and lookup should be cheaper for small objects, with unchanged behaviour: a member's variable must still never move or disappear while its object lives.

Today CIBaseObjectVar keeps m_members, a vector of symbol plus unique_ptr<Variable>. MakeMember makes a fresh Variable with make_unique for every member. FindMemberAt checks the hint against m_members.size() and compares the symbol before following var.get(), so a hit means loading the vector's buffer and then the boxed pointer. Position scans linearly and switches to m_index once there are kIndexFrom (12) members. I can't turn this into a plain vector of Variable, because growing it would move variables that callers hold pointers to. Instead I'll store the first few members inside the object itself, with their symbols in a small array next to them. An embedded array never moves while its object lives. Members beyond that stay in a vector of boxed Members, whose pointers also survive the vector growing.

An explicit m_count replaces m_members.size(). SymbolAt and VariableAt hide the split, and Position, FindMember, FindAndHint, MakeMember and the index build at the threshold all go through them. Inline Variables are default-constructed, so MakeMember still has to set exists and depth on whichever slot it uses. Anything else in the class that walks m_members, such as Destroy or enumeration, probably needs a look too. Tests should cover objects right at and around the inline boundary and the index threshold. They should check that pointers from earlier members stay valid after many later additions, and that hinted lookups hit on both sides of the split.